The main window has several rough edges. It always opens at 900×640 and forgets any size the user gives it between sessions. There is no Help menu, so the user has no way to see what version of Vane is running. In the recording list, long paths get cut off at the end, which hides the file name, the part users actually care about. Finally, the New Library and Open Library panels always start in the home folder rather than wherever the user last went. All four should behave the way people expect from a desktop app.

At the moment the MainWindow constructor calls buildMenus and updateTitle and then sets a fixed size with resize(900, 640), so whatever size the user chose is lost at the next launch. The plugin API probably already has a helper for window sizes. I'll include plugin_api/window_sizes.h and switch to keepWindowSize with a key of "mainWindow" and the same 900×640 default. That way a fresh install looks the same as before, and a returning user gets their own size back. The key has to stay unique among the windows that use this helper, and that still needs a check. On the recording view I'll set Qt::ElideMiddle, which keeps both the start and the file name at the end of a long path visible, with a short comment saying why.

For the Help menu I'll add a separate buildHelpMenu that is called right after buildMenus. Calling it afterwards keeps Help as the last menu in the bar. Its About action opens the text through dialogs_.alerts->showReport with an empty detail string, not a raw QMessageBox. Going through the alerts interface lets tests intercept the dialog the same way they handle the other dialogs. The text itself comes from aboutText() in host/desk/about_text.h, so it can be tested on its own.

In chooseNewLibrary and chooseLibraryToOpen I'll stop passing directory = QDir::homePath(). With no directory given, the panel should fall back to its own default, probably the last folder used. The panel implementation still needs a look to confirm that an empty directory really works that way. After that I should check whether QDir is still used anywhere in this file before dropping its include. Tests should cover these points. A second window should restore a size that was stored. The About action should call showReport with the right title. The panel options should arrive with an empty directory. The view's elide mode should be ElideMiddle.